Two small helpers still have undefined behaviour at extreme inputs. BlendColor overflows a signed 32-bit sum when the step lies far outside 0..steps. RoundToInt casts doubles that are beyond the int range, infinite or NaN straight to int. Both should give defined, predictable results. The blend should keep its 32-bit wrap-around behaviour. Rounding should stop at INT_MIN or INT_MAX, and NaN should give INT_MIN, so that any coordinate made from it fails the drawing range checks.

BlendColor works each channel out as a * (steps - step) + b * step in plain int, then divides by steps and masks to 8 bits. The existing tests already expect wrap-around, for example "step beyond steps wraps at 8 bits". So clamping step would change the defined blend, and I don't want that. A huge step, or a negative step that makes steps - step pass INT_MAX, is signed overflow, which is undefined. My plan is to form the products and the sum in std::int64_t, where they cannot overflow. I then cut the sum to 32 bits through uint32_t and back to int32_t, which gives exactly the two's-complement wrap the blend was defined by, and only then divide. Two new rows cover this: step 2000000000 over 7 steps, and step -2147483647 over 1000 from white to black.

RoundToInt ends in static_cast<int> of floor or ceil, which is undefined outside the int range. I'll route both branches through a small saturating helper in an anonymous namespace. It returns INT_MIN for NaN and for anything at or below INT_MIN, and INT_MAX at or above INT_MAX. The edge cases follow the existing branches. Infinity makes frac NaN, so the v > 0 branch takes ceil(inf) and gives INT_MAX. NaN fails both v == 0 and v > 0, so it reaches the negative branch and gives INT_MIN. 2147483647.5 rounds up past INT_MAX and stops there. The tests should pin the exact ends, ±1e12, infinity and NaN, and the header comment needs to document the saturation. I also need <climits> and <cstdint>.